The check that a content path stays inside the game folder sometimes gives the wrong answer, because the folder and the requested path are not resolved to their final on-disk form in the same way. Paths inside the folder must be accepted and paths leading outside rejected, with the existing messages kept.

Right now gameFolderProblem resolves the game folder with fs::canonical and the requested path with fs::weakly_canonical. It then checks with std::mismatch that the folder's components are a prefix of the resolved path's components. The two calls treat paths differently. canonical needs the whole path to exist. weakly_canonical resolves only the existing prefix and normalizes the rest lexically. The two results can therefore take different forms, or a missing tail can be normalized in a way the file system would not follow. I probably want one helper, finalPath, that both sides go through, so the prefix comparison compares like with like. Patching either call on its own would leave the two sides still mismatched.

The helper has to report errors through the same std::error_code. The callers still test for too_many_symbolic_link_levels and filename_too_long, and treat any other error as "outside the game folder". I need to check how it handles a path whose last parts do not exist yet, since new files must still pass. Tests should cover a few cases. A plain file inside the folder is accepted. A file reached through a link inside the folder is accepted, and a link pointing outside is rejected. A not-yet-existing file inside the folder is accepted. A link loop gives the loop message, and an overlong name gives the length message.